Every window test that builds the installer window has to attach the toolkit to its app context and display by hand, right after the build. Forgetting that step is easy, and the same line is copied across many tests. Building the window for a test should leave it ready to drive with nothing more to do. This file also carries includes it no longer needs.

Right now `windowtest::Build` opens the installer file and calls `BuildWindow`, and then every caller follows it with `xtoolkit::Toolkit::Attach(InstallerWidgets.appContext, XtDisplay(InstallerWidgets.toplevel))`. Here that happens in the UTF-8 error dialog test. The same line appears in the progress page helper, the fixture that checks the first page, the extraction report test and the install-from-window suite. No caller builds without attaching, so the attach belongs at the end of `Build`. A separate wrapper is the other option, but it would leave the bare build open to misuse for no gain. Once `Build` attaches, each caller has to drop its own call. If one keeps it, the attach probably runs twice, and whether that is harmless still needs a look.

This file no longer uses `<sys/stat.h>` or `<vector>`, so I drop both includes. The existing assertion on the error dialog's message, font type and stderr should keep passing unchanged. That is one test that proves a built window still arrives attached.